With --capture-every N, saved frame files should be numbered by the show's frame numbers: 0, N, 2N, and so on. Today that only happens when frames are written on worker threads. With no workers, the files come out numbered 0, 1, 2, so the file names depend on the threading setup.

The submit path has two branches. When m_workers is empty, it writes the frame inline with m_nextIndex++, which advances the index by one. When there are workers, it pushes a Job under m_mutex and then advances m_nextIndex by m_frameStep. So the same capture settings give different file numbers depending on whether workers exist. The inline branch ignores the frame step entirely. I want a single place that hands out the next index and steps it by m_frameStep, and both branches should call it. I prefer that over just patching the inline increment, because keeping one helper stops the two paths from drifting apart again.

In the worker branch the helper runs under the lock, as the increment does now. The inline branch has no workers, so it probably needs no lock. The inline path still skips taking an index once m_failed is set, as it does today. A test should run with no workers and a frame step above 1, and check that the written indices are multiples of the step starting at 0. The same inputs with workers should give identical indices.